Today a category's save failure reaches the editor as one English sentence: the file path and what the system said, already joined together. The editor therefore cannot word that message in the player's own language. A German player renaming onto an existing file should see German text around the system's own message. The tests covering save refusals need to check the failing file's path directly, not a prepared string.

Category::SaveFailure currently holds a `reason` string. The tests compare that string to the file path, print it when a save is expected to succeed, and search it for the folder or the strerror text. Elsewhere the failure records are changing to hold a SystemError rather than finished English. ShippedCategories::Failure does this, and PuzzleImport's unreadable error does too. The point is that the interface can translate the wording while the path and the system's message stay as they are. SaveFailure moves the same way: it gains an `error` field with a `path`, plus a Reason() method that still gives the English form for logs and tests.

In the changed-elsewhere test, the refusal check now compares `error.path` with folder / "Films.pz". That pins down that the path sits in its own field, which matters more than any wording. The messages that were streamed on success switch to Reason(). In the other tests, the size-limit text, the unstorable characters and the leftover temporary name are all still read through Reason(), so the English output must keep its current form.